The prover keeps its search settings as process-wide state. Those settings are whether subgoals refuted by a small counter-model are pruned, and the lemma deadlines that are checked by throwing a timeout. So one search's configuration leaks into any other search, and tests have to flip a global and remember to restore it. Each search should carry its own settings and deadlines, so concurrent or nested searches cannot disturb each other.

Right now `prover::prune_refuted_subgoals` is an inline global that `is_subgoal_refuted` reads. The counter-model test sets it to false, checks, sets it to true, and has to reset it to false at the end, or the later tests inherit it. The deadline works the same way: `lemma_deadline_scope` and `check_lemma_deadline` are globals that throw `lib::Timeout`. `find_counter_model` also calls `lib::check_timeout()` inside its refutation lambda. I'm moving the pruning switch onto the search context that `ps.ctx` points to. `is_subgoal_refuted` then reads `ps.ctx->prune_refuted_subgoals` and passes `&ps.ctx->budget` to `find_counter_model` as a new, optional `deadlines` argument. When that argument is present and has expired, the look returns no model rather than throwing, the same way a spent budget ends it. The `spent` check also stops the look once the deadline has passed.

In this test the toggles become `ps.ctx->prune_refuted_subgoals = ...`. The trailing reset goes away, because the setting belongs to this prover state and dies with it. The assertions themselves stay as they are. With pruning off, the wrong match is not refuted. With it on, the wrong match is refuted, the in-context subgoal is not, the out-of-context one is, and a PrfVerifyIndtLemma mode is not. Other tests that use the old globals, such as the deadline-scope and prover-state timeout tests, need updating too, probably to use the context's `budget` and `limit`.